The code that prints a time after whole 0.01 s steps to two decimals is written twice. The run summary has its own copy, and the CSV trial writer has another. Both exist only so readers see 14.05 and not summation noise like 14.049999999999745. The two should share one place, so that the summary and the CSV can never disagree about how a step time is shown.

Right now the run summary's printSummary and the CSV writer's appendCsvRow each hold their own local stepTime in an anonymous namespace. Each one formats a double with snprintf and "%.2f" into a 64-byte buffer and returns a std::string. Both files include cstdio only for that. The summary uses it for the final formation time and for each link's time. The CSV uses it for timeToInitialize. If someone ever changes the precision in one file, the outputs drift apart. I'd rather have one shared helper, probably declared in a header both files already reach. It comes in two forms: stepTimeText, which returns a string for stream output, and appendStepTime, which appends straight onto the CSV's std::string, so the CSV no longer needs a temporary string.

With the helpers shared, the cstdio include and the local function can go from both files. The CSV comment gets shorter but keeps the point that the JSON Lines file still holds the exact double. The shared implementation has to keep "%.2f" so that both outputs stay byte-for-byte the same. A test should check that a summed value such as 14.049999999999745 renders as "14.05" through both entry points. It should also check that appendStepTime adds to the existing text rather than replacing it, and that the summary lines and CSV rows stay unchanged.